Reopening an image that is already open fails when it is asked for with 0 columns or rows. The grid of a reopen is ignored anyway, so the call should return the shared image and count as an open. A first open with an empty grid should still fail.

Today `video_abrirImagem` rejects 0 columns or rows before it searches the open textures. It logs `LOG_GRADE` and returns 0 without looking at the name. That check only matters when there is no frame size yet, which is the first open. On a reopen the grid of the first open is kept and `reaberturas` is incremented, so an empty grid there is harmless. I move the zero-grid check to after the search loop and before the resource is fetched. A matching name then returns its handle and bumps the count whatever grid is passed, and only a true first open with 0 is refused. I also reword the header comment to say "a first open".

Because the 0×0 reopen now counts, the reuse test opens the image three times. It needs one more `video_destruirTextura` before the image is still open on the check and then gone. The test should pin that `("caixa de texto.png", 0, 0)` returns `h` and that each open needs its own close. A first open with 0 should still give 0; that is probably covered elsewhere, but it is worth checking.